The trunk snapshot tests include one case that logs in to the simulated host link, sets a link fault, and waits for call-backs before checking how a link failure is recorded. Each request has to travel through the link and back before anything is checked. Yet all the case really needs to show is how a snapshot takes an answer holding a link failure. That check should sit beside the other failure checks, and it should use an answer built in the test itself. It must still show the same outcome: the trunks around the failure are kept, the failed trunk is left unanswered, the failure text is named, and the snapshot is incomplete.

The file has a second fixture, SnapshotOverLinkTest, built on TrunkSnapshotTest. It opens the simulated exchange and sets ExchangeFaults on it, with the second entry failing and the text "OPX_PORT TROUBLES". It then builds a SimulatedLink over the test directory and logs in as PBX1 with a LastAnswer call-back. For each request from SnapshotRequests it sets the login and PBX name, sends the request, and waits with test::WaitFor until the call-back count rises. It checks that the answer is tagged "12" and feeds it to TakeSnapshotAnswer. Only at the end does it assert on trunks, notAssigned, Unanswered and failure.

That is a lot of machinery for one question. The link is asynchronous, so the test depends on a real wait and on how the simulated host turns a fault into an answer. It also pulls in the link, the host programme and the wait helper, which no other test here needs. The part I care about in this file is TakeSnapshotAnswer, and the existing ErrorCodesAndFullRecordsMakeItIncomplete case already tests it by building cListRequest answers by hand. So I'll move the link-failure check into that case, build the answer directly, and rename the case to say it covers failures in general and that what came is kept.

The hand-built answer has to match what the link sends back for that fault. It has a normal "3001" entry for 001. Then comes an "L30" entry for 003 that carries "OPX_PORT TROUBLES" in both text fields. Then a "3001" entry for 004, and finally an "L30" entry for 002 with "TRK NOT ASSIGNED". That keeps the old asked order of 001, 003, 004, 002, with the second entry failing. The subtle edge is that both the failure and the unassigned trunk use the same "L30" code, so only the text tells them apart. Putting both in one answer checks that the parser does not treat an unassigned trunk as a failure, or the other way round.

The assertions should pin the same outcome the over-link test did. The trunks are 001 and 004 and notAssigned is 002. Unanswered over the asked list gives 003, the failure is "OPX_PORT TROUBLES", and complete is false. I'll join each list into one string and compare a single QStringList, so one failure message shows all four results side by side. The complete flag gets its own check. The rest of the case stays as it is, still checking the first failure named across two answers and the full-record overflow.

With the fixture gone, I can drop the SimulatedLink, HostProgramme and WaitFor includes, and the LastAnswer class too. I still need to look at whether Open(), dir_, ExchangeFaults or kExchangeSeed are used anywhere else in the file. If nothing else uses them, the fixture setup should shrink as well, or the build will at least warn about unused parts.

This does mean the file no longer tests the link end to end. Whether the simulated link really produces this answer shape for a link fault is then a job for the link's own tests. I should check that one of them covers it, rather than assume it. The snapshot test now pins only the parsing rule, which is its actual job, and it runs without any waiting.